Two test files each carry their own identical copy of a small prompt helper. It wraps the scripted prompter and runs an action on every message box before that box is answered. Keeping two copies means a fix to one can miss the other. The helper should be defined once and shared by both test suites, and their behaviour should stay the same.

Right now both test files define a final class OnEachBox derived from PromptService. Its constructor takes the answering service and a std::function action, then installs itself with setPrompts and keeps the previous service. Its destructor puts that previous service back. Its ask runs the action and then hands the request to the answering service. The two copies match word for word, so this is duplication with no intended difference. The fix is to move the class into a shared header, on_each_box.h, and include it where the local copy lived, next to own_file_hook.h, which probably already serves this kind of sharing.

The header has to pull in what the class uses: <functional>, <utility> for std::move, and whatever declares PromptService, BoxRequest, BoxAnswer and setPrompts. Before, each test file got those from its own includes. Since it is header-only, the class must stay inline so it does not break the one-definition rule. No new test is needed. The existing export tests that use OnEachBox should build and pass as before.